When the selective import reads an ADIF file into the pass table, a value wider than its column, such as a long call, is quietly stored cut and nothing is reported. The automatic import already lists such cuts in Error_Import.txt. The selective reading should do the same, starting that report afresh. If the report cannot be written, the reading should stop instead of leaving the user unaware of the cut data.

Today readIntoPassTable appends each PassRow and writes each LogRow. It commits batches with a plain transaction->commit() and never compares values with column widths. The automatic import does check widths. In reportCutValues it gathers the over-width columns through addOverWidth on the log and county writers. It then maps those column names to ADIF fields with a static QHash that is local to that function: city becomes QTH, orai and utc both become TIME_ON, sigla and county both become CNTY. Duplicates are dropped, and each field keeps the width of the first column it came from. I will move that mapping into a shared adifFieldsOf so both imports name the fields the same way. PassTableWriter also needs its own addOverWidth, delegating to its TextColumns, so the reading can collect cuts from both the log and the pass rows. It should also use the shared commitWithReports, which flushes the report lines before each commit and takes them back if the commit fails. I probably have to move commitBatch out of the automatic import's anonymous namespace under that name.

Tests should check two things. An over-long CALL should still be read, stored cut to 20 characters, and produce exactly one report line, and an earlier report file should be replaced. If Error_Import.txt cannot be written, for example because a directory sits in its place, the reading should fail with an error naming the file and leave no pass table and no log rows.